The lines under a note's body in the preview pane are flat text: "Account Type: Web site", "URL: …", "Reminder: …", "File: statement.pdf, 5 bytes". Each caption runs straight into its value, so the block is hard to scan and looks nothing like the captioned layout on the Data page. Captions and values should appear as distinct, formatted pairs. Values must still appear exactly as typed, even when they contain markup-like text. The attachment should read as "name (size)". When a note has no type, reminder or attachment, the details area should not show at all.

Right now AccountLines returns a QStringList in which each entry is the caption, a space and the value glued into one string. ReminderLine formats "Reminder: %1" from a resource string, and AttachmentLine formats "File: %1, %2". The preview joins these and puts them in m_details. That label is set to Qt::PlainText along with m_title and m_time, so nothing a user typed is ever read as markup. The same plain-text setting is what rules out any styling.

The root cause is that caption and value are merged before they reach the widget. Once they are one string, Render cannot bold a caption, align values, or treat the two parts differently. So the helpers should return the pieces: a list of (caption, value) pairs, which I'll call PreviewRows, built from QList and std::pair. AccountRows, ReminderRows and AttachmentRows each return zero or more rows. The existing rules stay the same. Empty values are skipped, a value under an empty caption stays hidden as on the Data page, and an unknown template id falls back to "Field n:" captions. ReminderRows gives one row when the reminder is on and nothing when it is off.

For display I'm keeping the single m_details label and switching it to Qt::RichText, so Render can lay the rows out, probably as a small table with the captions set apart. I could build a grid of separate plain-text QLabels on every render instead. That would avoid escaping altogether, but it means tearing down and recreating widgets each time the selection changes. One rich-text label fits the existing structure better. The cost is that every caption and value has to be HTML-escaped before it goes into the markup. Template captions are user-defined too, so captions need escaping just as much as values. m_title and m_time stay plain text.

The resource strings change shape along with this. PreviewReminder becomes the bare caption "Reminder:". PreviewAttachment is replaced by PreviewFile ("File:") and PreviewFileValue ("%1 (%2)"), with the size text still coming from AttachSizeBytes. The header comment for ReminderRows should describe the value as "Weekly, 9:30, Monday, Friday", without the "Reminder:" prefix. The header no longer needs QStringList, but the source still uses it to build the reminder parts, so the include moves there. Render must also hide m_details when there are no rows, rather than leaving an empty block under the body.

The edge cases to watch are escaping and emptiness. A value like "<b>jsmith</b>" must come out as literal text, so the label's text() should hold "&lt;b&gt;jsmith&lt;/b&gt;". A note with no type, no reminder and no file should leave m_details invisible. Unknown templates keep their numbered captions. A note that gains an attachment after a drop should make the details appear with "statement.pdf (5 bytes)".

In the tests, the pure-function suite becomes NotePreviewRows and compares whole PreviewRows values. That covers the account type row, the captioned values, the "Field 1:", "Field 3:" and "Field 4:" fallback, and the single ("File:", "scan.png (20480 bytes)") row. The reminder test goes through a small helper that asserts exactly one row captioned "Reminder:" and returns its value. The existing assertions then check "Weekly, " at the start, the weekday list, the missing year for weekly reminders, and the year for one-off reminders. The widget test should assert that the details are hidden for an untyped note. It should then give that note a type, relabel it, and check that the details are visible, contain "Web site" and contain the escaped value.